The tree pane forgets its sources between runs. Each time the program starts, the user has to choose the game database and the opening book again, even though they are usually the same ones. The pane should reopen the database and book it showed when the program last closed, but only once the pane is actually shown, so a hidden pane costs nothing at startup. If a remembered file is gone, the pane should say so in its own text rather than in a dialog, and keep the path for later. A file the user picks before the pane is shown should win over the remembered one.

Today `TreePane` holds no record of what it opened. `openDatabase` clears the state, drops the model and database, and opens the file on the worker. When that finishes it writes the file name, or the reader's message, into `m_source`. `openBook` reads the file, parses it, and on failure shows a `QMessageBox::warning` right away. It returns false whenever the read fails, and keeps the partial book when some positions were read. Neither path is kept anywhere, so the main window has nothing to save and nothing to hand back at the next start. The settings side is getting load and save helpers for a "Tree" group with database and book keys. The pane has to expose the chosen paths and accept remembered ones.

Opening remembered files eagerly at startup would be wrong. A large database would be loaded while the dock may stay hidden all session, and a failed book would pop a warning before the window is even up. So `restore` only stores the pair, and it applies at once only if the pane is already visible. Otherwise `QDockWidget::visibilityChanged` applies it when the pane is next shown. To report problems without a dialog, I split the reading out of `openBook` into a helper that fills a reason string. `openBook` keeps its message box for the user's own choice, and the restore path collects the reasons instead. Everything the restore could not open goes into one notice joined with "、" and shown in `m_source`.

The notice has a complication. The database opens asynchronously, and its completion callback rewrites `m_source` with the file name or reader message. That would erase a notice about a missing book. So the notice is kept in a member, and the callback appends it after setting its own text.

Several edge cases follow from this. If the user opens a database or book while a restore is pending, that half of the pending pair is cleared, and the user's choice stands when the pane appears. A remembered file that no longer exists still sets the stored path, so saving on exit does not wipe it and it opens again once the file is back. A book that exists but fails to parse is treated the same way: path kept, reason listed. The pending pair is reset before anything is opened, so a visibility flip during the restore cannot apply it twice. How the main window feeds `restore` at startup and reads `databasePath`/`bookPath` on close probably needs wiring too, and I should check it.

The test should pin down several things. Nothing opens while the pane is hidden. Showing it opens both sources, and the paths read back. Missing files are named in `sourceText` and their paths are retained. A database chosen while a restore waits survives the show.